The commands test and the main window test each define their own identical helpers for looking up named controls on the form: buttons, actions, combo boxes and the status bar message. The two copies can drift apart, and new window tests would copy them again. Both tests should share one definition of these lookups.

Right now CommandsTest has its own template Find<T> that calls findChild on form_ by Latin-1 name and warns "no control %s" when the lookup fails. On top of it sit Button, Item, Box and Status, and Status reads currentMessage from the "StatusBar" widget. MainWindowTest carries the same block line for line. I want to move it into a shared support header, tests/support/window_controls.h, as a mixin class test::WindowControls. Each test inherits it next to QObject and overrides a single virtual Root() that returns form_.get(). The mixin can't reach form_ itself because each fixture owns its form, so a virtual accessor is simpler than passing the form around or using a free function that takes it. List() and Rows() are specific to each fixture and stay where they are.

Edge cases: the mixin must not derive from QObject, otherwise the multiple inheritance breaks Q_OBJECT, and Root() may return null between tests once form_ has been reset. Find should probably keep the warning and keep returning nullptr so behaviour stays the same. The new header has to be added to the test build targets, and that still needs a look. There is no new behaviour to test. The existing tests that use Button, Box and Status, which should still pass, are what confirm the lookups behave as before.